The job log records a refused write (the radio could not be read or backed up first, so nothing was sent) as "failed", which reads like a broken transfer. The log should say "refused" instead. A write that is refused before any block is sent should log no model or hash.

Today jobEntry maps an outcome to "ok", "cancelled" or otherwise "failed". RadioJob::write is gaining a refused state: it is set when the read-first or keep-tune read does not succeed without being cancelled, and when the "before" backup cannot be kept. Such a write stops before any block reaches the radio, so I add a "refused" branch after "cancelled". A cancelled read therefore still logs as cancelled. writtenImage is now set only once blocks were sent. Because of that, a refused write has an empty image and its log entry carries no model or sha256 without any extra check.

I'm also dropping the imageModelName helper. The backup-naming code now inlines its own lookup. Here I use modelNameOfByte from the model header, and the memoryimage include goes. I still need to check that it falls back to a hex form such as "0x…" for an unknown first byte, as the old code did. Tests should pin down that the log line says "refused" for an unreadable radio, with empty model and hash, and that a cancel during read-first still logs "cancelled".